When repairing duplicate node ids, a failure to write the assessment file or the profile marks after the tree file has already been replaced can leave the files mismatched and inconsistent. Such a failure should put everything back to how it was before the repair, including any picture copies and temporary ".trx" files, so that "files unchanged on failure" holds in every case.

RepairDuplicateNodeIds rewrites up to three things in sequence: the tree file, the assessment sections (duplicating sections and their picture files under the new ids), and the "<key>.lmr" marks. Its header promises that on false the files are unchanged, but that only holds if the failure comes before the tree is replaced. A write error on the assessment or marks after that point probably leaves a tree with new ids next to assessment data still keyed by the old ones. The fix is to keep a backup of each file before replacing it. On a later failure, restore every file already written, delete the picture copies made so far, and remove any ".trx" temporary file.

I prefer this to building all outputs in temporaries and renaming them at the end. Several renames still cannot be made atomic together, so a restore path is needed either way. The rollback must also tolerate a missing marks file, which is only touched "when present".

Tests should make the assessment write fail and then the marks write fail. Each should check byte-identical old files, no extra pictures and no ".trx" file.